Saving settings fails silently today. When the configuration folder is unknown, the file cannot be read, or the registry refuses the change, callers are never told. A write should report whether it succeeded and, if not, give the reason. Then the program can tell the user that a preference was not saved and stop assuming it was.

SettingsBackend's write overloads return void, and the interface comment says a failure is ignored. Every backend drops errors on the floor. The ini store returns early when path_ is empty, when create_directories fails, or when a taken name cannot be read. The Qt backend never checks settings.status() after sync. The interface now returns Status, so this in-memory test double has to follow. Its single-key overload should forward the result of the batch write.

The test needs a way to make writes fail, so I'm adding a public failure string. When it is set, every write fails with that text, still counts in calls, and stores nothing, so there is no half-applied batch. Tests should pin three things. Callers pass the failure text through. A failed write leaves values and writes untouched. calls still increases. Callers of write elsewhere probably need a look to check they handle the returned Status.